Reading the installed applications at start-up currently happens on a background worker thread. Under Wine that thread keeps about a megabyte of memory tied up for the rest of the run, just to read the uninstall lists once. The read should stop costing that memory. The window must still appear and paint without waiting for the registry, and the installed marks and list must still end up complete.

Right now Form_Load calls installed_.scheduleReading with the window and kInstalledRead, and it sets a zero-delay timer. Timer messages come after the paint messages, so the first tick arrives once the window is painted. That tick kills the timer and calls startScheduledReading, which runs the read on a std::future worker. When the worker is done it posts kInstalledRead, and onMessage then calls finishReading and invalidates the four entry lists so they draw the marks. The thread is the problem: under Wine its memory stays committed after the read is finished. I'll do the read on the window's own thread instead, in slices. Each tick of kInstalledReadTimer calls readOn with a short budget, kInstalledReadSlice of 15 ms. The timer is killed and the lists are invalidated only when readOn reports that the last product has been read. That also makes the kInstalledRead message unnecessary.

To do this, InstalledApps has to keep its place between ticks: which list it is on, the open root key, the enumeration index, and the names gathered so far. The per-product body of readNames moves into a helper so that both paths share it. The destructor must close a root that is still open. finishReading still has to finish any pending read at once, for the case where something, such as the snapshot, needs the list early. The test's slow registry should spin a millisecond per product rather than block on an event, because with no worker a blocking registry would freeze the test. The test should check that the window comes up before the read is done and that the snapshot still gets the complete list.